When memory runs out while copying the key, d_Dictionary::bind can still store the pair, so the value ends up under a damaged key, which is a different name from the one asked for. bind should instead fail with d_Error 3300 and bind nothing, because a silently misnamed entry is worse than an error.

Today bind builds a Pair from the key and value, along with new oDynaObject descriptors for K and V. Inside its try block it replaces the element when contains_key(key) is true, and otherwise probably inserts it. It never checks that pair.key actually equals key. If the key text could not be copied for want of memory, the copy is wrong, and bind would store the value under that wrong key. I'd like to compare pair.key with key, using the class's sameKey comparison, right at the start of the try block and throw d_Error(3300) on a mismatch. Checking there, before contains_key and any replace or insert, means the dictionary is left untouched. 3300 is the code the sibling d_Collection::insert_element now uses for missing memory, so the two stay consistent.

I still need to look at the handler of that try block. It should release the two oDynaObject descriptors and rethrow, so that the new error does not leak them. The header comment for bind also has to mention 3300. A test should simulate a failed key copy and check three things: bind throws 3300, contains_key answers false for the key, and an already-bound key keeps its old value.